The helper that finds Morrowind.ini in the folder above a data folder returns an empty string when there is no such file. That makes "not found" look like an ordinary path value, so every caller has to remember to check for emptiness, and it is easy to forget. The OpenMW config lookup already reports "none" as a real absence rather than an empty string. This lookup should do the same, so the type itself makes absence explicit. Callers and tests keep their current behaviour: no ini means no lock, no edits, and the same messages.

Right now MorrowindIniBeside builds an absolute, normalised path from the data folder and steps to its parent. If there is no parent it returns an empty string. Otherwise it runs a case-insensitive search for Morrowind.ini and returns the match only when that match is a regular file, and an empty string in every other case. Every caller compares against empty. DataFolderTarget tests !ini.empty() before it locks the ini's folder. MorrowindIniEditor::Apply and the ActivationEdits lambda store the result and branch on emptiness. The CLI activation message uses !MorrowindIniBeside(data).empty(). The OpenMW ConfigToEdit lookup, judging by its test, now reports absence as a falsy optional, and this lookup should match it.

I'll change the return type to std::optional<std::string> and return std::nullopt in both the no-parent case and the not-found-or-not-a-file case. Returning the found path in the success case keeps the same value. The header comment needs rewording and <optional> has to be included. DataFolderTarget reads naturally as an if-with-initializer on the optional, and it dereferences to get the parent path. In Apply and in the activation lambda the code already works on a plain string: Apply uses ini.empty() to choose its failure message, and told.Ini is a string field that is printed later. Rather than rework that flow, I'll use value_or(""). It keeps the existing empty checks exactly as they are, and an ini path is never legitimately empty anyway. The CLI check simply tests the optional for truth.

The existing test for a relative data folder should assert that the optional has a value before it dereferences it. That way a missing file fails cleanly instead of comparing against an empty path. Other callers elsewhere in the project probably still use .empty() and need a look, since that no longer compiles on an optional.